Mervalis can only work with a catalogue file that already exists. A person starting fresh has no way to get an empty catalogue from the command line, so they cannot run an import into a new collection or script the setup. I want the command line to be able to make an empty catalogue at a path the person gives, as `mervalis new-catalogue FILE`. It must refuse rather than overwrite a file that is already there. The help text should describe the new command.

Right now `parseCommandLine` understands no arguments (the window), `--help`, `--version` and `import` with its options. Anything else falls through to "unknown command". I am adding a second subcommand beside `import`. Its parser follows the pattern of `parseImport`: it checks the argument count and, if that is wrong, returns `mistake`. It accepts exactly one argument after the command name, and that argument must not be empty. A missing FILE or two FILEs both give "new-catalogue needs one FILE". I add a `NewCatalogue` action rather than overloading `Import` with a flag, so that the run code can switch on the action cleanly.

For the path I reuse the existing `catalogue` field instead of adding a new one, and a comment in the header records that. The run side needs a matching case that creates the catalogue through the database engine. Because that can fail, a failure must come back as a "cannot start" exit and not as success.

The usage text gains a synopsis line and one sentence saying the command never replaces a file. That promise depends on the creation code refusing to overwrite, and I still need to check that it really does.

The tests should pin down several things. A correct call parses to `NewCatalogue` and keeps a path containing a space. Zero or two FILEs produce the mistake message. Other unknown commands still report themselves as unknown.